The step-back filter starts over as soon as it is asked for an earlier frame than the last one. It also throws away stored frames once it thinks it has shown them. So when a pass goes back inside itself, the frames that follow do not match those of a straight run. Only a new render, meaning a fresh frame count, should begin a new pass. Within a pass, going back should simply carry on from the current place. Every frame taken in should stay available until the next render, so the output depends only on the pass.

Today `TStepBackFilter` tracks two things besides `Frames` and `ShowIndex`. `Dropped` counts frames popped from the front, `FLastFrame` remembers the last frame number, and `Forget()` clears all of it. `Apply` calls `Forget()` whenever `frame < FLastFrame`, on the belief that going back only happens at the start of a new render. After showing a frame, it pops everything up to `ShowIndex` and indexes the list at `ShowIndex - Dropped`. That belief is the problem. A caller that steps back inside a pass gets a silent restart, and the frames it would have needed are already gone.

I'll make `SetFrameCount` the only place that resets anything: it clears `Frames` and sets `ShowIndex` to -1. `Apply` then pushes each frame and shows `Frames[ShowIndex]` whenever that index is in range, with no backward check and no trimming. `Forget`, `Dropped` and `FLastFrame` are no longer needed. Their declarations in the header probably need removing too. I considered keeping the trimming and rebuilding on a backward jump, but dropped frames cannot be rebuilt, so keeping them is the only way to carry on correctly. The cost is memory: the JPEG list grows by one per frame until the next `SetFrameCount`. The bounds check still guards the case before any reset, where the shown place runs one ahead of the list and frames pass through unchanged.

The tests should pin down the following. After `SetFrameCount(9)`, frames 0 to 4 show 0, 1, 2, 2, 1. Going back with 0, 5, 6, 7 then shows 0, 1, 0, 3 without restarting, and `Frames.size()` ends at 9. In the long run, the list size equals frames applied since the last reset (f+1 before the reset at 50, f−49 after it). From frame 70 on, each frame still shows the one 10 before it. The old test that expected at most 10 kept frames has to go.